The resource-tree menu journey tests live in a catch-all testing namespace instead of beside the feature they exercise. The other UI tests are being moved into the namespace of their own feature: workspace tests into the workspace feature, instance-menu tests into instance_menu. This file should follow and sit in the resource_tree feature's namespace. Every name it borrows from state, instance actions or the test harness should then say where it comes from. The tests must still check the same behaviour, and the grid and the menu must still agree on enablement.

Right now this test file opens torvane::app::testing. From there it reaches TunnelStatus, TunnelState, TunnelTable, activeConnectionsProvider, InstanceFacts, InstanceAction, findInstanceAction, instanceActions, MenuGroup, factsOf and op without any qualifier. That probably works only because those names sit in enclosing or pulled-in namespaces relative to testing. Once the tests move under features, that implicit reach stops matching how the code is organised, and the sibling test files are making the same move.

The target is torvane::app::features::resource_tree, which matches the tests/ui/resource_tree include of tree_test_support.h. Inside that namespace the names no longer resolve as before, so each use needs a qualifier relative to features. The tunnel types and the connections provider come from state. The action table, facts and menu grouping come from instance_actions. The core helper op belongs to testing. The other changed files use exactly these qualifiers (state::, instance_actions::, testing::op), so I keep the same spelling here to stay consistent.

I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. That keeps the change small. It would also hide where things live, which is the point of the move, and it would not match the sibling files, which qualify at each use. So I qualify inline. Some lines get longer, such as the loop over instance_actions::instanceActions() with the MenuGroup::tools check, and the declaration of facts from instance_actions::factsOf. The formatter can rewrap those if needed.

Some names I leave unqualified: ResourceTreeTest, container(), settle(), core(), setProjects, loadedProjects, makeInstance, openMenu, enabledEntries and ui::findByName. Since they sit in this file unqualified after the move, they presumably resolve from the new namespace or through the fixture base class. I still need to confirm that tree_test_support.h declares ResourceTreeTest and the helpers inside resource_tree, or somewhere an unqualified lookup reaches. ui::findByName also has to resolve from the new enclosing namespaces. There is one subtle point: a nested testing namespace under app means testing::op from inside features resolves up the chain to app::testing. That holds only as long as no features::testing or resource_tree::testing exists to shadow it. I should check for one. The qualifier must also not collide with the global ::testing from gtest. Unqualified lookup finds the nearest enclosing testing first, which is what I want.

Behaviour must not change. setTunnel still writes a state::TunnelTable keyed by kWeb plus ":22", and sets localPort 40022 only when connected. gridEnabled still asks each action for inOverview and enabled against the same facts. The reset, stop and suspend test still expects zero calls for all six operations, in both their ClientLib and plain forms. The connecting-tunnel test still expects only the tools group enabled while busy. It then expects everything enabled once connected, and activating stop while connecting still ends the test.

For verification, both tests in this file must compile and pass unchanged under the new namespace. The check that matters most is the comparison of enabledEntries with gridEnabled under busy facts, since it pins the menu to the grid's enablement. The build of the whole test target also matters, because the sibling files and any shared support headers have to move together for lookup to work.